In a simulated batch, a member that comes after a wait-for-target-position still sees the drive as if no time had passed. For example, move to 1000, then wait, then read the position: the read returns the old position. Later members should see the effect of the time earlier members spent waiting, as a real drive would.

DriveModel works out its time in NowMs from a cached clock_ pointer, taken from unit.Clock() in Install, plus advanced_. RunBatch adds up each member's simulatedDelay but only after the members have run. So while the batch runs, every member reads the same bus time, and a position read after the wait sees the trajectory at its start. The unit itself should own a notion of "now" that includes the elapsed batch time. I plan to give SimUnit a Now() that adds an atomic batch offset to the clock, and have RunBatch set that offset before each member. A scope guard resets it to zero even on early exit.

DriveModel then asks unit_->Now() instead of the bare clock. That lets me drop clock_ from both the member list and Install. A test should batch a move to 1000, a wait and a position read, and expect the read to return 1000.